When the show plays pictures from the user's own folders and the monitor setting is "each its own pictures", every extra monitor simply repeats the primary's picture. Store shows already give each monitor a different picture. Folder shows should work the same way: each monitor shows its own found picture, taken from the same order (random or sequential) as the primary. The same picture should not be on two monitors at once. The "no pictures found" notice stays on the primary only. The saved resume position should still follow what the primary shows.

Today, `setUpSidePanes` returns at once whenever `folders_` is set, so a folder show never gets a `PaneDealer`. The app side works around this by turning "each" into "same" for folder sources, so the other monitors mirror the primary. I mean to drop that workaround so the windows are created with the user's real monitor setting. The worker must then deal folder pictures itself. When `showingFolders` falls back to the store's own show, that path must also reset `dealer_`, `sidePrepared_`, `sidePanesChecked_` and `primarySkips_`, so the store items get dealt fresh rather than through a dealer sized for folder pictures.

The hard part is that a folder show's item count is not fixed. The walk keeps finding pictures, and `sequencer_.itemCount()` says nothing about them. So for `FolderShowSource::Folders` I take a snapshot of `found()`. If the walk has not ended and fewer pictures are found than there are monitors, I return without marking `sidePanesChecked_`, and the check runs again on the next step. Once there are enough pictures, or the walk is over, I size the panes from the found count, clamped to `INT32_MAX`. For the notice source I return early, also unmarked, so the notice stays on the primary. If the walk ends with fewer pictures than monitors, `activePaneCount` leaves the last monitors black as it does for stores, and with fewer than two panes nothing is dealt.

`PaneCandidates` is tied to `ShowSequencer`, which calls `dealItem()` and `itemCount()` directly. I'd rather not build a second candidate walker, so I give it a constructor that takes a deal function and an item count. The old constructor delegates to it, which keeps store behaviour unchanged. For folders, the deal function calls a new `FolderSequence::deal`. This has to draw from the same order without touching the position that gets saved. So `deal` runs `next` and then restores `last_`, `avoid_` and `shownBefore_`. In random order a picture dealt to a side pane is still used up for the round. In sequential order the saved place stays the primary's. Any index outside int32 range comes back as -1.

Reading, captioning and EXIF-orienting a found picture is currently inline in `showFolderPicture`. I'll pull it into one helper that both the primary and side panes use. It takes an optional read stage, so only the primary tells the observer about the read. It also loads the author text lazily as before. The side-pane variant returns false for an unreadable picture, so the candidates move on. It returns nothing when the stop came, and otherwise fills `sidePrepared_` the same way `prepareSideItem` does, including the draw effect.

On the primary, a folder picture now has to respect the dealer as store items do. If `primaryMayTake` refuses it, I count a skip in `primarySkips_` and return Skipped. Otherwise I reset the count. I reserve the picture before posting and mark it shown after posting succeeds. The old handling of an unreadable file (`passedOver` on the sequence and the watch) stays, now behind the shared helper's null return.

Tests should pin down the following. `FolderSequence::deal` leaves `position()` and the next `next()` result as they would be without it in sequential order. In random order it does not repeat a picture within the round. `PaneCandidates` built from a function skips its own pane's item and stops after at most 64 draws. The side-pane setup waits until enough pictures are found, but still goes ahead once the walk ends with too few.